When the same vault is open in more than one running instance of the app, each instance's engine is unaware of the others. Changes made by another process go unnoticed, and the UI keeps showing stale data. The app should detect vaults held open elsewhere and tell the frontend when an outside change happens, so it can react.

Right now `serve` builds the `core::EngineCommands` from a plain `core::EngineConfig` made of the appData directory, the scope roots and `core::kApplicationWriteDelay`. It does this before the `EventHub` exists, so the engine has nowhere to report anything. The engine side is probably gaining a lock folder, used by helpers like `isOpenElsewhere`, and an `onOutsideChange` callback. The host has to supply both. So I build `events` first, then fill an `engineConfig` with `lockFolder` set to a "locks" subfolder of appData. The callback captures `events` by shared_ptr and emits `bridge::kOutsideChangeEvent` with `bridge::outsideChangePayload(change)`. I move the config into `make_shared`.

I am choosing a callback over making core depend on the bridge. This keeps the engine free of event-hub knowledge. The callback probably fires on an engine or watcher thread, so `EventHub::emit` still needs a look to confirm it is thread-safe. Other `JsonFileStore` open options seem to have gained a trailing field, and existing callers pass `{}`. A test should confirm that an outside change reaches subscribers as that event with the expected payload, and that the lock folder resolves under appData.